The test sources are not formatted to the project's clang-format style. Adjacent string literals sit on one line, some calls are wrapped where the style differs, and namespace-closing comments have one space. Tests should match the formatter's output so that formatting checks and diffs stay clean.

In this file, the InvalidInputIsReplacedNotDropped test writes the literal as "a\xFF" "b" on one line inside the ToUtf16 call. The split is needed because a hex escape would otherwise swallow the following b. The formatter, though, breaks adjacent string literals onto separate lines, so this call does not match its output. Across the test sources there are similar mismatches. Namespace-closing comments need two spaces, braced initializers take no space before the brace, and calls either join or wrap depending on the column limit. I will apply the formatter's output rather than hand-edit. Hand edits drift from the style, and merging the literal into "a\xFFb" would change the bytes.

The literal must stay split. The test still has to expect u"a\uFFFDb" for that input, so only whitespace and line breaks change. The other expectations, such as the cut UTF-8 sequence and the lone GBK lead byte, stay untouched. The check to run is that the tests still pass and that the formatter reports no further diffs.